When the view draws chains from their coarser copies, which have only a few points per pixel, projecting them is slower than it needs to be. On maps whose axes are separable, ProjectChain walks the chain with the ranked skipping. That skipping pays off on dense chains, but on sparse copies it passes over almost nothing and still costs its bookkeeping. The plain Cartesian map also gets no block-at-a-time path at all.

While the view places copies, chains should be projected as quickly as the map allows. The kept pixels must be exactly the same as today.

Today ProjectChain first calls PrepareRankStarts. It goes to ProjectBlocks only when Points is set, FScaleFactor is above zero, the map is not Ranked, and FlatForward fills a TFlatForward. Any separable map therefore always takes the ranks, even for coarse copies where few points get skipped. Inside ProjectBlocks, the keep test is a data-dependent branch: it continues when X and Y both stay within one pixel of the last kept point. That branch follows the line's wiggles, so it probably mispredicts often on sparse input.

I want a flag on the projection model, SetPlacingCopies and PlacingCopies, that the view sets while it draws copies. I will compute FlatForward before the rank preparation. When a block formula exists and the flag is set, I go straight to ProjectBlocks. Otherwise the old order holds, and the block path is still taken only when the map is not Ranked. Making blocks always win is not the right choice, because for full chains the ranks skip more points than blocks save.

In the loop I make the keep test branch-free. Every point is written to PointBuffer[N], N grows by Keep, and LastX, LastY and LastKept update conditionally. The early return must still fire only for a kept point when N equals MaxChainEntries, with Resume set to LastKept. Writing to entry N when N is MaxChainEntries relies on the buffer having a spare last entry, which I need to confirm the buffer really has.

TCartesianPrj needs its own FlatForward override with a new Cartesian kind, where the plane position is just lambda and phi. Like SeparableAxes, the override applies only to the exact class, so subclasses with their own formulas do not inherit it. The scalar and AVX2 plane code both need the case. The block-formula tests' kind list should include Cartesian.

The chain-thinning test should run with the flag both off and on and expect identical kept points, matching the one-by-one result. It should reset the flag afterwards.